The tip window does not respond properly to the keyboard. Today OK is fixed as the default button. Enter should press whichever button has focus and fall back to OK. Escape should close the window. This should match how the review's other windows now handle keys.

At present FrmTipWindow calls setDefault(true) on the OK button. Qt's default-button handling is meant for dialogs, so in a plain top-level widget Enter may not behave as expected. If it does, it always presses OK, even when focus is on cmdNextTip. Escape is probably not bound to anything, so the keyboard cannot close the window. The other review windows (the prompt forms, FormQ, Form3, FormR, the status window) are moving to a shared WindowKeys helper. Under that helper, Enter presses the focused button and otherwise falls back to a chosen one, if one is given, and Escape closes. I'd rather reuse WindowKeys::Closing(this, ok) than handle keys by hand here.

I remove setDefault so Qt's own default-button handling doesn't also act on Enter. I also give OK focus explicitly, because leaving the first focus to the window could land it on the next-tip button or the text area. Closing the tip window ends nothing, so no confirmation is needed. A test should check three things: Enter with OK focused closes the window, Enter on cmdNextTip advances the tip without closing, and Escape closes.